The coprocessor update host command has no end-to-end check against a real Kermit peer. The interop suite only exercises the protocol code against gkermit and C-Kermit, not the command users actually run. I want a test showing that the command's Kermit-only mode, pointed at a device and an image file, delivers the image unchanged. It should also confirm that the command fails when no device is given.

The interop suite today is parameterised over peers (gkermit, C-Kermit) and payload sizes. It checks that files a peer stores match the ones sent. Every case drives our sender code directly. Nothing runs the host executable with its argument parsing, file reading and exit status. I want one plain TEST, not another parameterised case, because it launches the built command through std::system. The command's path comes from a compile-time COPROC_UPDATE_COMMAND definition, which the build still needs to provide. I use gkermit only, since the goal is to cover the command, not to add peer coverage.

The test writes a random_image(5000) to a temp file. It runs the command with --device set to peer.sender_end(), plus --image, --kermit-only and --baud 921600, with stderr silenced. Then it removes the file before asserting, so a failure leaves nothing behind. It checks a zero exit status, that the peer exits cleanly within ten seconds, and that the peer stored the bytes under FIRMWA.RPS. That name is what I expect the command to send, probably an 8.3-style name, and I should confirm it. A second call with no arguments must return non-zero. The test needs cstdlib, filesystem and fstream included. Using WEXITSTATUS assumes a POSIX host, which fits gkermit being present anyway.